The home screen's app grid has no record type of its own for its items, so it cannot be built straight from the service's app dictionaries. I want a grid-item record filled from those dictionaries under the same rules the other app records use: a null field becomes empty text, and a missing key stays nothing. The picture address must come from its own "imageResString" key and never from "icon". This keeps the grid consistent with the rest of the apps code.

Today NewAppDO::initWithDict reads each field through newAppField, a helper hidden in an anonymous namespace. It returns an empty text for a null and otherwise whatever dict[key] yields, which for a missing key is nothing. The grid-item model needs exactly this rule. Copying the helper would let the two records drift apart, so I am making it a public static, NewAppDO::takeField, declared in the header next to initWithDict with a comment stating the rule. I am moving the string_view include into the header along with it. The model's initWithDict can then call it for appId (as ID), name (as title), imageResString, openUrl, orderId, screens, author and clientId. destinationClass is not read from the dictionary, so it stays empty. NewAppTable::writeOrder and its header comment are going away in the same change, so I still need to check that nothing else calls it.

The test should pin down each part of the rule. Present keys are copied through, and orderId keeps its number as Value(2) rather than becoming text. Both imageResString and icon are supplied, to prove the model reads its own key and not the icon. A null screens and a null author come back as "". clientId is absent and must be nothing, not an empty text. destinationClass must be empty. This is a plain TEST with no AppsTabTest fixture, so it goes in its own namespace block after the fixture tests.